Mapping many points along an axis is slower than it should be. Each group of eight points is moved into the packs one coordinate at a time, and the packs work only two lanes at a time, even on processors that could handle four. I want the many-point maps to run faster. Processors with AVX2 should use the wider width, and older x86-64 processors must keep working. Every point must still come out with exactly the same bits as the one-point map gives, because results have to be identical whichever path a driver takes.

Right now MapManyAlongAxis handles points eight at a time, since kPackLanes is 8. For each group it builds two Packs lane by lane, calling SetLane on the along and across coordinates of every point. It then runs Shape::Map on the packs and writes the results back with Lane, one coordinate at a time. Any leftover points go through MapOneAlongAxis. A Pack is four halves of two doubles, so that part is already vectorised. The cost sits in the data movement around it, plus the fact that the width is stuck at two lanes.

The data movement has a specific trap. The callers write the points as whole RealPoints, one after another. If I load with anything wider than a single point, that load spans several separate stores. Such a load cannot take its values from the stores still in flight and has to wait for them to reach the cache. So I will keep each memory access to one whole point, copied with memcpy into a PackHalf. The transposition into x and y lanes happens in registers with shuffles. With two-lane halves, each half is a pair of points, split into even and odd elements. With four-lane halves, I first place points 0 and 2 side by side, and points 1 and 3, and then interleave them. Storing reverses the same steps. Writing LoadPoints and StorePoints against BasicPack<V> lets one body serve both widths. The vertical case just swaps which pack gets x and which gets y, as it does today.

For the width, I will split the loop into MapPacksAlongAxis, which is templated on the pack type. MapManyAlongAxis stays on the narrow Pack, and a new MapManyAlongAxisWide takes WidePack under gnu::target("avx2"). I am not turning on FMA on purpose. A fused multiply-add rounds once where the scalar map rounds twice, so lanes would drift from the one-point bits, and matching those bits is the point of the whole thing. Choosing between the two forms at run time is the driver's job, through ManyMapForm. That selection still needs checking, so that the wide form is only reachable when the processor reports AVX2. I also need the path_segment header here, which probably supplies a type or declaration that these maps now rely on.

Inlining needs care. Inside a function built for another target, the compiler only inlines callees explicitly marked for it. Every helper that works on packs has to carry KALEIDON_PACK_INLINE, and every lambda handed to the shapes needs KALEIDON_PACK_LAMBDA. Otherwise the wide halves would be passed by value through out-of-line calls with an AVX ABI, and the packs would leave registers. That is why the shape maps, Profile, MoveTo and the trig forms all get marked, and why -Wpsabi is silenced in the pack header. I use KALEIDON_PACK_INLINE in place of gnu::flatten on the shared body and keep flatten on the two entry points.

On edge cases: a count below eight skips the pack loop completely, and any count that is not a multiple of eight leaves a tail for MapOneAlongAxis. Both are unchanged. The shuffle indices have to be exactly right for both lane widths and in both directions. A mistake there would quietly swap points rather than fail.

Tests should check that the narrow and wide forms give every point the same bits as MapOneAlongAxis. That should cover both axes, several shapes, and counts that leave tails. The wide checks only run when the processor has AVX2. The fast-trig test is also growing a wide-pack case, built for AVX2 the way the maps use it, so that each lane of Sine, Cosine, Asin and Acos still matches the one-value form.